The form model and its layout code mix naming styles. Some members and helpers use the project's usual lower-camel style, while others, such as the rectangle on labels and group items, a group's box, and flags like whether an element has a control or a group is closed, still use capitalised names. This makes the headers and the tests that read them inconsistent and harder to follow. These names should follow the project convention throughout, with every caller and test updated to match. Layout behaviour and every computed position must stay exactly as they are.

Today the form document types expose a mix of names. A label box carries its geometry as `Rect`, a group element carries `Box`, and elements carry `HasControl`, `MaxLength`, `GroupIndex`, `Closed` and an `IsGroupKind()` helper. The metrics interface offers `TextWidth` and `TextHeight`. Meanwhile `Descriptor`, `Control`, `Caption`, `Visible`, `Items` and `Checked` keep their current spelling. I'm moving the first group to lower camel case: `rect`, `box`, `hasControl`, `maxLength`, `groupIndex`, `closed`, `isGroupKind`, `textWidth`, `textHeight`, and `hasBackground` on the document. The others stay as they are. This is a naming cleanup only. No layout rule or value changes.

There is no behavioural problem to fix. The cost is readability: code that reads a descriptor's position next to a group's extent switches convention mid-expression, for example `e[3].Descriptor.Rect.Top` compared with `e[1].Box.Bottom()`. A plain rename keeps every type, field order and default intact. I'm doing it as a straight rename rather than adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings alive and make the inconsistency worse. Accessors would also force a change to every aggregate comparison, such as `EXPECT_EQ(d.Elements, before.Elements)`, for no gain.

The rename has to go through every user. The layout class uses `Rect`, `Box`, `GroupIndex`, `Closed`, `IsGroupKind` and the metrics calls in its constructor, its helpers, its element loop, `ruleA`, `ruleB`, `closeGroup` and `prevGroupTop`. The Qt form needs updates in `newLabel`, `ListFieldRect` and `buildControls`. While I'm in that class I'm also aligning its own members: `Content` becomes `content_`, `Preview` becomes `preview_`, `Doc` becomes `doc`, and `BuildControls` and `BuildElement` become lower case. The overlap-checking test helper reads `item.Rect`, `e.Box` and the metrics functions. The metrics interface is implemented at least by `TQtFormMetrics` and probably by a fake in the tests, so each implementation must rename its overrides. If one is missed, `override` should make the compiler reject it, but only if those overrides are marked that way. That still needs a look.

The layout tests are the main guard here. In them I only change the member spellings, `Descriptor.rect`, `UnitsLabel.rect`, `Items[i].rect`, `box`, `hasControl` and `maxLength`, and leave every expected number untouched. That covers the rule A stacking, the picture offset `10 + 200 - 18 + 20`, the group box height `24 + 22 + 5`, and the captioned group item tops of 18 versus 15. It also covers the empty group reducing to height 0 and the link button at `600 - 35`. If any of those numbers had to move, the rename would have changed behaviour and I'd have to stop.

The edge cases are the places where the old and new names could meet a field that keeps its capital. One example is `e.Control` next to `e.hasControl`. Another is `UnitsLabel.Caption` beside `UnitsLabel.rect`. It is easy to rename one and not the other by mistake. The hide and restore test compares whole element vectors with `before.Elements`. That relies on the equality operator, which must itself be updated to compare `box`, `rect` and the renamed flags, or it will no longer compile.

What the tests should pin is simply that they all pass unchanged in value after the rename. That includes the stacking rules, the group hiding that shifts later elements up by the group's `box.Height` and back, the radio group choices matching a choice made by hand, and the text field alignment offsets. No new test is needed. The existing ones, compiling against the new names with identical expectations, show the rename is complete and changes no layout.